Several lines in the work-folder code and its test run past the project's column limit, mostly long French error messages and call arguments. They should be rewrapped to fit, so that the formatter check stays clean and reading the code is easier, with no change in behaviour or message text.

In data_home, the error returned when neither XDG_DATA_HOME nor HOME gives an absolute folder sits on one overlong line. The same is true in check_folder, where an if and its return of the "n'est pas un dossier." error share one line. This is purely a formatting problem. I put the return on its own line under the condition, and I move the long Error literal onto a continuation line. The strings must stay byte for byte the same, because the tests compare the full text of each message, for example the "appartient à un autre utilisateur." case. I do not split the string literals themselves, since that would make the messages harder to search for.

The same rewrap has to happen where work_base rejects a file, in the WorkBase test's case table and its work_base_in_child calls, and in work_folder_status. That last one becomes a multi-line inline function. No new test is needed. The existing WorkBase cases, which already check the exact messages, should still pass unchanged, and the formatter should report nothing.